Committing a picture effect such as opacity stalls the editor: the faded picture is computed at full size and stored before the window can respond. The editor should stay responsive, keep showing the picture as it was until the faded one is ready, and then redraw.

Today releasing the opacity slider commits one undo step and prepares the picture right away on the UI thread. That means decoding at full size, scaling every alpha and encoding a PNG, so the test can read red at 40% over the white card at (200, 150) straight after the release. I want that work done away from the window and dropped early if the element changes again before it finishes. The window then shows the old, unfaded picture until the result arrives. Speeding up the pixel loop and PNG encoding helps, but it does not remove the stall on large photos.

The test has to pin both states. Right after release the pixel is still pure red. After cardtest::WaitForPreparedPictures succeeds, it is the faded (255, 153, 153). The undo count of one stays as it is. Saving the card picture and printing render the card from its elements, so they must first finish any pending preparation, or they could output the stale picture.